Photo capture times and track start and end times are shown with no zone. The camera's clock and the display zone often differ, so a bare time is ambiguous. Every shown time should name its zone, as in "UTC+08:00" or "UTC". Users also need a way to choose that display zone in the options.

PhotoDateText currently joins the photo's DisplayDate and DisplayTime and stops there. A reader can't tell which zone that time is in, even though the photo carries a displayZoneBias. The bias has the sign Windows uses: it is what local time adds to reach UTC, so -480 means UTC+08:00. A shared helper in the time-zone code should therefore negate the bias and format hours and minutes. Zero should come out as plain "UTC". Half-hour and quarter-hour zones such as -330 and -345 also have to render correctly. Putting the helper there lets the track grid reuse it instead of building its own string.

In this file I include core/time_zone.h and append UtcOffsetText(photo.displayZoneBias). The em dash for a photo with no capture time stays as it is, with no zone. The track grid should leave empty times empty. The options dialog needs a display-zone combo that stores the preset and feeds the new bias into ApplySettings. Tests should pin down the offset texts, the new label id, and that choosing Taipei gives a bias of -480.